The fast resize test checks long lines only up to rows of 43698 mirrored points. It never covers the widest picture the resizer accepts, a 32768-wide plane whose rows mirror to 65536 points. That width should be checked against the full DFT too, so that the largest size is known to be right.

The test MatchesTheFullDftOnFullHdHalvedAndOnLongLines checks the fast pipeline against the full DFT using a Worst tracker. It runs a halved Full HD plane, then several planes whose lines go past 8192 points: 16385 by 3, 3 by 16385, and 21849 by 2. The worst difference must stay below 1e-9. Its comment says that the 43698-point row needs 131072-point transforms. The limit case, a 32768-wide plane, is never run. There, mirroring gives exactly 65536 points, a power of two. That is where an off-by-one in choosing the transform size, or in the mirroring at the upper bound, would show up.

I am adding a 32768 by 2 random plane with a new seed, compared at 1 by 0, and marking it as the widest picture. I am also rewording the comment so it lists all three mirrored lengths and says only that transforms run up to 131072 points. I am not claiming which row needs the largest size, because I have not checked how sizes are picked for 65536. The same 1e-9 bound must hold.